The end-to-end tests each carry their own copy of "spawn the built program, read its output, wait for it." One test re-creates this so it can get processor time, and another so it can kill at a deadline. Their result structs disagree. In one test, Outcome.seconds even means processor time instead of wall time. A single shared result should report everything, so tests stop forking and waiting by hand.

Today Installation's source has private helpers. environmentFor builds the environment: it drops TARVO_REGISTRY and TMPDIR and then adds the installation's own values. drain reads a pipe, and waitForExit uses wait4 to get the peak RSS. HostileDocuments::runBounded copies that whole loop so it can put ru_utime plus ru_stime into Outcome.seconds, which breaks the meaning the header comment gives that field (wall time). The timing test keeps its own TimedOutcome and poll loop so it can SIGKILL at a deadline. Every copy encodes exit codes as 128 plus the signal in its own code.

I'll extend Outcome so one shared runner in a new program_run unit can fill it in. Processor seconds gets a field of its own, apart from wall seconds. I'll also record whether a signal ended the child, whether it was killed at its deadline, and any pre-exec setup failure (a limit, a user, a namespace), with exitCode set to 126 in that case. I'll document the 128-plus-signal encoding on exitCode. The environment builder goes public as inheritedEnvironment, because code that starts programs outside Installation needs the same store and TMPDIR swap. waitForExit shrinks to a plain waitpid. The callers then use site.run and check processorSeconds, and runWithin returns Outcome. Tests should pin these down: a killed child reports signalled and 128 plus its signal, a deadline kill sets timedOut, and processorSeconds stays separate from wall seconds.